Every CLI subcommand that talks to X (calibrate, show, identify, set-mode, displays, modes) repeats the same startup: open the X connection, force the X11 platform, build a Qt application, apply the app identity, install logging and create and refresh a display service. The copies have drifted, and they should all share one consistent way of starting an X session.

In runCalibrate, as in runShow and runIdentify, the code calls openXOrExplain, then useX11Platform, then builds QtArguments and a QApplication on the stack. It then calls applyAppIdentity and installLogHandler, and builds a DisplayService over an XrandrDisplayPlatform and refreshes it. The copies are not uniform. runShow installs the log handler before opening X, calibrate does it after, identify and displays never install it, and set-mode and modes use QCoreApplication while displays uses QGuiApplication. I want a single helper that opens the connection and returns an owned session holding the application and a refreshed DisplayService. The caller picks the Qt flavour (widgets, gui, core), and the helper returns null after it has explained the failure. Here calibrate asks for widgets and binds a reference to the session's displays.

The session has to live as long as the Qt event loop, so each caller keeps it in a unique_ptr. Callers that passed &app to QTimer now pass the session's app pointer. Displays without --watch gets its initial list from the refresh the helper already did. A test should check that a missing X server still gives kExitEnvironment and that the chosen display is found the same way as before.